The generated skin frames show visible banding. The warning, common and macro-manager dialog backgrounds, the DPI frame and both progress bar frames are wide, dark vertical gradients, and at 8 bits per channel they break into stepped stripes instead of a smooth ramp. The main background image has the same problem. I want these gradients to come out smooth in the written bitmaps. The output must stay deterministic, so every build writes identical bytes. The progress dialog copies a band of rows from the filled frame onto the empty one, so the two progress frames must still differ only inside that band.

Today `dialogFrame` starts from `filledImage(w, h, kBodyBottom)`, an ordinary 8-bit image, and paints a `QLinearGradient` body and title band straight onto it. `drawFrames` then writes that image out as-is. A gradient spanning a few hundred rows of dark colour has only a handful of distinct 8-bit levels to work with, which is where the banding comes from. `progressFrame` and `dpiFrame` are built the same way, probably also at 8 bits. In the filled branch, `progressFrame` also builds a `fill` gradient that it never uses, because `drawBody` takes its colours directly. I'll delete that dead code while I'm here.

The fix is to paint on a 16-bit canvas and reduce to 8 bits with noise, using the shared `deepImage` and `ditherTo8Bit` helpers. I'll have `dialogFrame` start from `deepImage` filled with `kBodyBottom`. In `drawFrames`, I'll wrap every frame except the lighting panel in `ditherTo8Bit`. Dithering inside `drawFrames` rather than inside each builder keeps the builders as pure painters. Simply raising the bit depth of the saved file isn't an option, because the .bmp consumers expect 8-bit. Random dithering would change the bytes on every build, so the helper uses xorshift noise seeded from a constant. It does not yet handle a painter still active on the source. `dialogFrame` returns after its `QPainter` has gone out of scope, so that case is fine here.

The main risk is the progress pair. The noise sequence restarts for each call, so identical source pixels in the two frames receive identical noise and dither to identical bytes. The frames should therefore still differ only where the bar is painted. Whether `progressFrame` paints on a deep canvas still needs a look. The test should load both progress bitmaps and check that they have the same size, that no pixel differs outside rows 66 to 77, and that more than 3000 pixels differ inside those rows.